The source formatting in this file, and in others across the project, is inconsistent. Some one-statement functions are spread over three lines while similar ones sit on one line, and wrapped signatures use a hanging indent in some places and align under the opening parenthesis in others. I want every file to match the project's configured formatter style exactly. That way future diffs contain only real changes, and a formatting check can pass cleanly.

In this file, `LoadFile`, `Save` and `Entry` each have a one-statement body that is broken into a brace block over three lines. `FindInherited` wraps its parameter list with a four-space hanging indent. Elsewhere in the project, equally short functions are already on one line, and wrapped argument lists align under the opening parenthesis. The differences probably come from hand edits, or from formatter runs with differing settings, so the tree never converged on one style. Nothing here is a behavioural problem. The cost is noise in reviews, and a formatter check that cannot pass.

I would rather reformat the whole tree with the formatter than fix this file alone by hand. Hand fixes drift again. Running the tool also treats line length symmetrically. Short bodies that fit within the column limit get collapsed, and a few lines elsewhere that would overflow once joined get split instead, such as `SetVehicles`. Wrapped calls and signatures are re-aligned after the open bracket. In this file that means the four functions only change layout. Their signatures, parameter types and bodies stay identical, so the declarations they implement need no edits. The lambda passed to `FindInherited` from the party code is only rewrapped.

Because the change should be purely whitespace, the check is that the build succeeds and the existing tests behave as before. A diff that ignores whitespace should come up empty. Running the formatter a second time should then produce no further changes, which is what a formatting check should pin down from now on.